The settings screen reads and erases the sync engine's saved preference keys itself: the cursor and the last-sync timestamp. It keeps its own copies of the key strings. If the keys drift apart, the "last synced" status and Force Full Sync quietly break. The engine alone should own and expose this state.

Today SettingsScreen defines kSyncCursorKey and kLastSyncKey locally. refresh() reads the timestamp straight from preferences. startFullSync() removes both keys before calling runCycle(). SyncEngine has its own kCursorKey and kLastSyncKey in an anonymous namespace, and at least one other file declares a kCursorKey of its own. That makes three copies of string literals that must match by hand, and nothing ties them together. I want SyncEngine to be the single owner. It gets static private key constants, a lastSyncTimestamp() getter that returns an empty string before the first sync, and a forgetSyncPosition() that clears both keys. The settings screen then calls these two methods and drops its constants.

Both methods guard against a null m_preferences, returning empty or doing nothing. forgetSyncPosition() should be called only while no cycle runs, and I will document that. startFullSync() will call it just before runCycle(). The other file's duplicate kCursorKey should go as well. It probably needs to use the engine's key or accessor, and that still needs a check. A test should pin down that after forgetSyncPosition() the timestamp reads empty and the next cycle starts with no cursor.